A web page opened without a title, such as the page behind a home banner, shows an empty navigation bar: nothing tells the user what they are looking at. Such a page should show the page's own title once it has loaded. A presenter that does name the page, such as the shop, must keep its name even after the page reports a different one. Otherwise the user cannot tell banner pages apart, and named screens would lose their names.

Today the test helper showPage always gives the screen the fixed title "网页", so the untitled case is never exercised. In the app, a presenter that names nothing probably leaves the WebViewController's navigationItem title empty. As far as I can tell, nothing in the controller reacts when the QWebEngineView named "webView" learns the document's title, so the bar stays blank.

The fix belongs in the controller: when the page's title changes, copy it into the navigation item, but only if the presenter gave no title of its own. I could have presenters fetch the title themselves, but the banner code has no view to ask. Always following the page title would also be wrong, because it would replace a deliberate name like "商城". The rule must be decided by what the presenter gave, not by whatever the bar holds now. Once the controller has copied a page title into the bar, a later title change should still update it. The controller probably needs to remember whether its title was given or empty. I still need to check how the controller decides that.

For the test, I let showPage take an optional title that defaults to "网页", so existing tests keep their behaviour. One test loops over a named row and an empty row. For each, it waits until the view reports the page's title "水壶", then waits for the bar to show the expected text. It then processes posted events and checks the bar again, so that a late title update that overwrites a given name does not go unnoticed. Between rows it resets the window and runs deferred deletes.